The kestrel-db demo command prints the data directory, the target directory, and its build report lines straight to the terminal. A path or report line holding control characters or stray bytes can garble the terminal or hide text. These should be shown visibly escaped, matching the tool's other commands.

Right now Demo passes `data` into the missing-MANIFEST error with a bare `c_str()`. It does the same with every line that `kdb::BuildDemo` puts in `report`, and with `pos[0]` in the "Records in" header. All of this comes from user arguments or from data on disk, so an odd byte reaches stderr or stdout unchanged. The other commands are getting the same treatment through `kdb::Escaped` from escaped.h, so I'll include that header and wrap each of these strings rather than write a local filter. That keeps the output rules in one place.

I'm leaving the per-kind table rows (`k.fileName` and `k.description`) alone, since they come from the program's own `FileKinds()` list. Note that escaping only affects what is displayed. `pos[0]` and `data` still go unchanged to `BuildDemo` and the filesystem calls. A test should run demo with a directory name containing a control character and check that the message shows the escaped form. It should also check that ordinary paths print exactly as they do now, assuming `Escaped` leaves plain text untouched, which I still need to confirm.